Two source files each carry their own private class that owns a file descriptor and closes it on scope exit, and only the atomic-write copy can close early and report failure. These copies should become one shared helper, so behaviour and fixes stay consistent across the file code.

Today the file-reading code has an anonymous-namespace FileDescriptor that only closes in its destructor. The atomic-write code has a near-identical Descriptor that also offers close(). That close() releases the descriptor via std::exchange with -1 and returns the result. It maps a failure whose errno is EINTR to 0, because Linux frees the descriptor anyway and a retry could close an unrelated one. Keeping two copies means the early-close and errno handling can drift apart. I will declare one FileDescriptor in the header next to readRegularFile, with the destructor and close() defined out of line, delete the Descriptor copy and switch the atomic-write code to include the header.

I am keeping the class non-copyable and not adding move support, since neither caller needs it. The destructor must still skip a descriptor that is negative, whether open failed or close() already ran. That keeps it from closing -1 or closing the same descriptor twice.

A test should check two things. First, close() returns 0 on a normal descriptor. Second, destroying the object after an explicit close() does not close a descriptor number that has since been reused.